Attribute values that contain line breaks do not survive a write-then-read round trip through the XML writer and reader. A bare line feed comes back as CR LF, so the value gains a carriage return. Values with LF, CR LF or a lone CR should read back exactly as written.

Today XMLWriter::WriteAttribute escapes only the markup characters, such as &lt;, &gt; and &quot;, and pushes every other character through unchanged. That includes raw carriage returns and line feeds. As the writer's own comment will note, a literal line feed reaches the file as CR LF, and the reader then returns it with an extra carriage return. A lone CR or an existing CR LF probably gets mangled or normalized on the way too. Changing how the output stream translates line endings would touch all text, not just attribute values. Escaping CR as &#xD; and LF as &#xA; inside WriteAttribute keeps the fix local, and character references are not subject to line-end handling.

The reader may well resolve numeric character references, though the existing round-trip test does not show it, since the writer puts the emoji into the file as it stands rather than as a reference. That is worth a quick check. I extend ReaderReadsWriterOutputBack with an attribute holding "a\nb\r\nc\r", covering a bare LF, a CR LF pair and a trailing lone CR. The test expects the value back byte for byte.